Several test files and a small report program each carry their own copy of the same gear-building helper. It sets the pressure angle, tooth count and pitch, guards against undercut, scales the pitch, and runs the form calculation. The copies already differ in signature: some take a module, one fixes the pitch at 1, and one takes a pitch kind as well. Any future change to how a test gear is prepared would have to be made in every copy. I want one shared way to build a formed test gear that all of these use, with every test result left unchanged.

Today this tool- and blank-geometry test file defines its own `Gear(degrees, teeth, module)` in an anonymous namespace. It fills a `CalcState` with `PresAngle = degrees * kPiOver180`, `Teeth` and `PitchVal`, then calls `NoUndercut`, `ScaleCalc(ModuleMetric, state)` and `FormCalc` in that order. The other files carry near-copies. One takes `(degrees, teeth)` and hard-codes a pitch of 1. Another takes `(degrees, teeth, PitchKind kind = ModuleMetric, long double pitch = 1)`. The profile-class report program has the module version. The sequence is the same everywhere. Only the parameter lists have drifted.

The most general of these is the one with a pitch kind and pitch value, both defaulted. I'll move that one into a shared test-support header, `tests/support/formed_gear.h`, as `FormedGear`. Every copy can be rewritten against it without losing anything. Calls that only need module 1 become `FormedGear(degrees, teeth)`. Calls that pass a module become `FormedGear(degrees, teeth, ModuleMetric, module)`. I'd rather pass `ModuleMetric` explicitly here than add a module-only overload. Two overloads that differ only in whether the third argument is a kind or a number would be easy to misread. One signature also keeps the helper honest about what `ScaleCalc` needs.

The order of the steps inside the helper has to stay exactly as it is. `NoUndercut` may raise the pressure angle before anything is scaled, and the tests depend on that. The report program prints a note when `state.PresAngle` no longer equals 20 degrees. The mating-pair test builds the second gear at `first.PresAngle / kPiOver180` and asserts the two angles are equal. If the shared helper reordered the steps or skipped the guard, those results would shift quietly. The helper should also return the state by value as the copies do, so callers that mutate it, such as the one that sets `ButtonCen = 30`, keep working.

In this file every `Gear(...)` call becomes `FormedGear(..., ModuleMetric, ...)`, and the file gains the new include. The local definition goes away. That covers the flycut-infeed comparison, the half-rack-pitch check, the profile narrowing test, the blank circle tests, the refusal tests and the two-button table. The includes for undercut guard, pitch scaling and form geometry stay. Whether this file still needs them directly is worth a look later, but I'm not changing that now.

While I'm in the two-button test, I'll rewrite the pair of unbraced `if (!c.exists) EXPECT_NE(...)` and `if (c.exists) EXPECT_NO_THROW(...)` as one braced if/else. GoogleTest assertion macros expand to their own if/else. Putting them under a bare `if` is probably what draws dangling-else warnings, and an explicit if/else states the two mutually exclusive branches more plainly anyway. The checks themselves are the same: no-throw from `ToolGeometryOf` when the tool exists, and "overlap" in `whyNot` when it does not.

Nothing new needs testing. This is a pure consolidation, and the existing suites are the pin. Every expectation here must still pass with the same tolerances. That includes the exact `EXPECT_EQ` values on the blank radii (16 and 15), the refused three-tooth case and the two-button existence table. The report program's output should also stay byte-for-byte the same. If any figure moves, the shared helper is not equivalent to the copies it replaces.